A COM port can now be served over the network by a device server such as ser2net, but a failed network open or a dropped connection only shows up as a generic system error. Users need specific, translated reasons and advice: unknown host, nothing listening, unreachable or too slow, or connection closed by the server.

Today LinkError covers only serial-device failures at open time (missing device, permission, port in use, not a terminal, line setting refused, SystemError), followed by the exchange errors. When openComPort goes to a network port, every resolver or socket failure would have to be reported as SystemError with raw system text. That tells the user nothing useful about whether the name, the port number, the route or the server is at fault. I am adding four open-time values next to SystemError, before NotOpen: HostNotFound, ConnectionRefused, NetworkTimeout and ConnectionClosed. ConnectionClosed can also happen in the middle of an exchange, and the comment says so. LineSettingRefused now also covers a network server that refuses the speed or parity. I prefer this to overloading SystemError because each case needs its own advice.

Every exhaustive switch has to learn the new values. That means linkErrorName, what(), traceOutcomeText, reasonFor with its three-language texts, and isPortProblem, where all four count as port problems. Other switches elsewhere probably still need a look. The test list AllFailures has to include the new values so that tests can check every value has a name and a reason.